When the interface language is switched, the result panel of each transmit/receive channel keeps its old wording. The heading, captions, bit-grid header, the row kinds in the grid and the result messages stay in the previous language. All of them should follow the new language at once, including a result that is already on screen.

Right now the panel sets its texts once, in the constructor. The heading, the captions from form::label, the stop panel caption and the grid's header row from CoreTexts::bitGridHeader are all written there and never written again. A shown ChannelResult is worded into the grid kinds and the memo at display time, and only the translated strings are kept afterwards, so a language change cannot re-word them.

My plan is to pass captions as lambdas and hook the heading and grid into language::follow. For the result itself, I keep the last one in a std::optional<rs232::ChannelResult> m_shown. A new writeWords helper writes gridRowKindText into column 1 of each row and refills the memo from resultMemoLines. The follow callback can then call it again.

Storing the result means the header needs the full ChannelResult type, so the forward declaration gives way to including core/verdict.h. That is probably where the type lives, which I still need to check. m_shown stays empty until the first result, so the callback then only rewrites the grid header.

The code that shows a result still needs a look. It should set m_shown and go through writeWords, so the two paths cannot drift apart.

A test should show a result, switch the language, and check that the heading, the grid header, the row kinds and the memo lines are in the new language. It should also check that a panel with no result shown does not break on the switch.